The reference test that checks both solver loops against the literal analysis takes too long. The expensive part is the literal advanced analysis on large boards, where automatic advanced completion makes thousands of calls. Today the sampling stride applies to every job, so a stride greater than 1 would also thin out the cheap simple-loop checks. We want the simple loop on every board compared at every call, and only the advanced loop sampled where that is needed. Seed counts on the mid-size levels should come down so that the whole suite runs in reasonable time and coverage stays meaningful.

The test builds a `CheckedCompute` for each job and seed, passing it `sample.stride`. Only every stride-th advanced call is compared against the literal advanced analysis. Every level except 7 uses stride 1, so on level 6 and below every advanced call runs the slow literal analysis. The end-to-end literal rerun happens only when `sample.stride` is 1. Because one stride covers both jobs, I cannot raise it for a level without also touching the AutoSimple run, which is cheap and worth checking at every call.

The cost really sits in AutoAdvanced on big boards. So I am turning the field into `advancedStride` and working out a per-job stride inside the loop. It is `sample.advancedStride` for `Job::AutoAdvanced` and 1 otherwise. The `continue` that skips the literal end-to-end rerun must test this computed stride, not the sample field. Otherwise the AutoSimple run on a level with a sampled advanced stride would lose its full literal comparison for no reason. I also considered keeping one stride and adding a second field for simple. I rejected that because simple never needs sampling, and a field that is always 1 only invites mistakes. I am updating the class comment as well, so it explains why only the largest boards are sampled.

With the simple loop protected, I can thin out the costly samples. Level 6 moves to an advanced stride of 10. Levels 2 through 5 drop to 20, 10, 6 and 3 seeds. Levels 0, 1 and 7 keep their settings. `EXPECT_GT(solver.compared, 0)` still guards against a stride so large that nothing gets compared. On a one-seed level with stride 10, the advanced run still makes enough calls to satisfy it. The census and `ChkWin` checks still run for every job regardless of stride.

The test should show that AutoSimple on levels 6 and 7 now gets both per-call comparison and the literal end-to-end rerun. AutoAdvanced on those levels skips the rerun and compares a sample of calls. Every level at stride 1 behaves exactly as before, levels 2 through 5 just with fewer seeds.